The image decoders bound how big a picture may be only by its pixel count, and that bound allows a full gigabyte of pixels on its own. What the decoders allocate beside the image is not counted at all: row buffers, pass buffers, a progressive JPEG's coefficients, the rows used for colour conversion. A small hostile or broken file can therefore make a decoder claim far more memory than the picture justifies. I want one memory budget, shared by every decoder, that covers the pixels and the decoder's own buffers together. The pixel share should be smaller, and no size arithmetic may wrap around.

Today BitmapImage carries the limit itself. MaxPixelCount is 1 << 28 pixels, and SizeAllowed multiplies width by height in 64 bits and compares the result with it. SetSize calls Clear, checks SizeAllowed and throws std::bad_alloc when the check fails. Otherwise it multiplies the size again in 32 bits, relying on the bound, and allocates with a raw new[]. The decoders read sizes from their headers and check them against the same constant. Nothing asks what the decoder will allocate on top of the image. A progressive JPEG keeps 64 int16 coefficients per block for every component, and the PNG and JPEG row buffers grow with the width. So the real peak can be several times the pixel buffer.

I'll move the limits into a header of their own, DecoderLimits.h, rather than widening BitmapImage::SizeAllowed. The image class has no business knowing about coefficient blocks or row buffers, and every decoder needs the same answer. That header will hold kMaxPixelCount, a total kMaxWorkingBytes, and WithinDecoderLimits(width, height, extraBytes). The extra bytes are whatever each decoder works out for its own buffers. The pixel cap drops to 8192 × 8192 pixels, which is 256 MiB of pixel words. The tests put the pixel bytes and the extra bytes together at 1 GiB, so 768 MiB is left over for buffers.

Decoders will build their extra-byte estimates from products and sums of header fields. A plain 64-bit multiply can still overflow there, for example 2^32 × 2^32. So I'll add SaturatingProduct and SaturatingSum, which stick at the uint64 maximum instead of wrapping, and WithinDecoderLimits itself will use them. An image with no pixels costs nothing of its own, so 0 × 0xFFFFFFFF must pass on the pixel side. The extra bytes must still count there: (0, 0, kMaxWorkingBytes + 1) fails, and so does an extra of the uint64 maximum.

SetSize will check the count in 64 bits against kMaxPixelCount, hold the pixels in a unique_ptr array and cast the count to 32 bits only after the check. The destructor then becomes the default. The JPEG and PNG decoders move to owned containers in the same spirit. Each one still needs its estimate of extra bytes wired in before it allocates. The decoders' own messages for oversized pictures also need a look, so that they follow the lower limit.

The tests should pin down several things. SetSize throws bad_alloc both for 65536 × 65536, which wraps to 0 in 32 bits, and for 8193 × 8192, and leaves PixelCount at 0 with Pixels null. WithinDecoderLimits accepts 8192 × 8192 and refuses one more row. It refuses sizes whose products wrap, and holds the exact edge of the working budget. The saturating helpers clamp at the top and are exact for small inputs. The old SizeAllowed test goes away with the function.